When a port search runs, the settings page cannot say who asked for it. A search the program starts on its own, after a load with no stored port or after a lost link, is treated the same as one a person starts with a search button. The lists also show a stored port even when the machine no longer has it. The program's own searches should keep to the serial ports the machine really has. A person's search should still be able to try a stored port that is listed but missing, because that person may have just plugged it back in.

Today the settings page's searchRequested hook takes no arguments. A load that finds no stored port calls it, and so do the two search buttons, btFindPort1 on the tab and btFindPort on the simple face. The manager passes that on to the control and then to the port search, and nothing says who asked. The page adds a stored name such as "/dev/ttyGONE" to both lists even when it is not among the machine's serial ports. After that, PortNames gives the search no way to tell such an entry from a real port.

I do not want to drop missing stored ports from the lists, because the user should still see what is stored. So I carry the origin with the request. The hook becomes searchRequested(bool byPerson). The load path passes false and both buttons pass true. The manager maps the flag to PortSearch::Origin::Person or Origin::Program, and the control's SetPortSearch and RequestPortSearch carry the same flag. The page already builds the lists, so it is the right place to know which entries came from the machine. It keeps a set of those names and answers MachinePort(port). PortSearchOutputs gets a predicate that calls it, so the search can probably skip entries that are not machine ports unless a person asked. I still need to look at whether "USB" and the search's own walk handle that predicate as intended. A stored name that is also a real port must count as a machine port.

The settings page test has to show several things. A load without a stored port asks once, not by a person. The two clicks count as two searches by a person. "/dev/ttyFAKE0" is a machine port, and the stored "/dev/ttyGONE" is shown in both lists but is not one. The control test has to show that a lost link's search is the program's own. The other test callbacks need the new parameter.